The main window gets built, but nothing drives a download. After the window opens, the first activation never runs the prerequisite check or starts the workers. Pause and Resume do nothing, and neither do Run and Open after completion. The form needs these wired so that the downloader actually downloads and the user can control it.

Right now BuildLayout connects only Options, Cancel and Close, plus the form's OnClose. The handlers for launching the application, pausing or resuming, and opening the folder now live with the rest of TMainForm, but nothing calls them. FormActivate never fires either, so the prerequisite check and StartWhenReady never begin. I'm connecting btnLaunchApplication_, btnOpenFolder_ and both btnPause_ and btnResume_. Pause and Resume share one place in the layout, so both go to btnPauseResumeClick, which probably decides what to do from Paused.

For the first activation I'm not calling FormActivate straight from OnShow. It pumps messages, waits and runs the location selection, and at show time the window may not be fully up and the message loop may not be running. So OnShow posts a closure through platform::NotifyQueue::Current(), which runs it once the loop is dispatching. I need to check that OnShow fires only once, or that FormActivate guards against running twice. A test should show that FormActivate runs after the loop starts and not during show, and that each button reaches its handler.